When dnsmasq is not installed, the CGI tests silently skip checking that the written configuration is one dnsmasq accepts, and nobody is told. A local run should say once that the check is skipped. A run with CI=1 should fail, so CI never passes without the check.

Today checkWrittenConfig works out whether the request writes a configuration. It returns early for requests that do not write one and for those expected to be rejected. Otherwise it calls checkDnsmasqConfig on the sandbox root and adds a failure only when check.ran is true and check.accepted is false. A missing dnsmasq probably just leaves ran false, so the check is skipped with no sign at all. I want to catch that case before calling checkDnsmasqConfig, by testing whether dnsmasqProgram() is empty.

When it is empty and the CI helper from ci.h says every tool is required, I call ADD_FAILURE naming dnsmasq. I do this on every writing request and not just the first, so each affected test fails. Outside CI I print one line to stderr, guarded by a function-local static flag so the suite is not flooded, and then return. That needs stdio.h and the ci.h include. A test should cover both cases: with dnsmasq absent, CI=1 fails a writing request, and without CI=1 the request passes and prints the notice once.